The magic sword that strikes both edges has no check for the case where both cards beside the target are dead. It should then reach nobody extra rather than hitting the target a second time, which would double damage and the counterattack.

The existing MagicSwordWithBothEdges test covers only the case where both neighbours are alive. It checks the messages, the HP of cards 6, 5 and 1, card 1's MP and tgt_no after the sword hits. Nothing covers the case where the cards at slots 5 and 6 both carry kDeadName. If the edge lookup falls back to the target when a side slot is dead, the target may be hit twice. I still need to look at the blow 54 code to confirm how it picks the edge cards and whether a fix is needed there.

I'm adding a separate DuelSide, called alone, instead of changing the existing setup, so the two-neighbour expectations stay intact. It uses the same Seat, Strong and waza 31 pattern and marks both neighbours dead by name. The test checks the full message list after the title: exactly one "22ダメージ与えた！" line and one "反撃＞ 9ダメージ食らった！" line. A second damage line is then impossible to miss. The case with only one neighbour dead may also deserve a test later.